TableChecker::Check runs on every table state, and its tile count is a hot path in our workloads. The loop over hand, meld and river entries branches on every entry: once to skip empty positions and again to skip river tiles that a call has taken. Those branches depend on the data and are hard to predict. I want the count to run faster while producing exactly the same results: the same number of tiles in play, the same concealed count per seat, the same spare-tally test and the same error messages.

Right now the `count` lambda returns early for code 0 and otherwise decrements `spare` and bumps `tilesInPlay`. The river loop adds a second test, calling `count` only when `riverTakenByCall` is false. The hand loop also keeps a separate `concealed` counter, so it tests each hand position for zero a second time. None of these tests changes the outcome in a way the code can't recover afterwards. The branches are simply a cost on a loop that runs over every position of every seat.

My plan is to let every entry decrement its code's tally with no test. Empty positions and called river tiles both get routed to code 0, and the lambda adds `t == 0` to an `empty` counter. That makes `tilesInPlay` equal to the total number of entries visited minus `empty`. The total per seat is `kHandPositions` plus the meld span plus `riverCount[i]`, so I can add it up without touching the tiles. I get `concealed` the same way: `kHandPositions` minus the growth of `empty` across the hand loop. Slot 0 of `spare` now goes negative, and the four-to-a-word sign test would report it. So `spare[0]` has to be reset to 0 before that test runs, and I need to check that nothing after it reads slot 0 as a real tally. The out-of-range `riverCount` check still returns before its river loop runs, so a bad count is never iterated over. Slot 0 is an `int16_t`, so I should confirm that the total number of decrements it can take stays within that range. I could keep the branches and only drop the second `concealed` test, but that removes the cheaper test and leaves the costly branches.

Tests should pin down a few things. `tilesInPlay` and the 14-tile message must come out the same with empty hand positions, empty meld slots and called river tiles. A called tile must not be counted twice. A genuine over-used code must still be reported. A table full of empty positions must never raise a complaint through slot 0.